When a deal is opened from the deal list and its stored deal cannot be read, the behaviour is not pinned down the way it already is for a deal number typed on page 1. The read can fail because another program holds the file and the user answers No to "try again?", because a deduction row is unreadable, or because the file is damaged. In each case the user should be told why in Hebrew. The list should not close as if the deal had opened. The screen should keep the deal it had. A later save should leave the unreadable deal exactly as it was stored. This guards against silently overwriting a deal the program never loaded.

The existing storage test covers only one path: with K1 open, the user types K2 into sS2_ISKA_ID. It goes through three ways the read of K2 can fail: the file held by another program with No to "try again?", a deduction row that cannot be read, and a damaged file. For each it checks four things. A Hebrew message is shown whose start matches the expected text and which has no Latin words. The boxes and caption still show K1. SaveIska succeeds unless the file is damaged. K2's stored data, or the damaged file's bytes, are unchanged afterwards. The deal list, frmIskaList, is a second way into the same load and has no such coverage. A failure there that half-loads K2, or that lets the dialog accept, would go unnoticed.

The loop over cases already sets everything up cleanly each time: it rewrites the file from the sound copy, reopens K1, captures K2's stored state before spoiling, and releases afterwards. So I don't want a second test that copies all of that. I'll wrap the case loop in an outer loop over fromList with the values false and true. The trace string will say "typed: " or "from the list: " so a failure names its path. That runs six combinations through the same setup, assertions and save check.

On the list path I'll build the dialog after K1 is open, using the window's input and the window as parent, and hold it in a std::optional so I can tear it down at a known point. I select row 1, column 1 with setCurrentCell and assert that currentId() is "K2" before spoiling anything. If the row order ever changes, the test then fails plainly instead of opening some other deal. I make the selection before capturing k2 and spoiling the file. The dialog may read the database to fill its grid, and that read should happen while the file is still intact. This probably matters most in the holder case, where nothing can be read once another program has the file.

The action is then either list->btnOpen_Click() or the existing type call. After it I call settle(), because the dialog may show its message or close through queued events. I call it on both paths to keep them uniform; on the typed path it should do nothing harmful. On the list path I also expect the dialog's result not to be Accepted, since a failed open must not count as a chosen deal. I check the result with EXPECT_NE rather than against Rejected, because the dialog may simply stay open after the failure.

The dialog has to be reset before c.release() and before the save. Otherwise it might hold a connection or a statement open across the release and the save, and the byte-for-byte and value-for-value checks would then depend on the dialog still being alive. The scripted No answer and the message checks stay the same on both paths. So the Hebrew wording is pinned equally for the list, with no separate list of expected messages.

The comment and the test name should say that the rule covers both entry points. I'll rename the test to ADealThatCouldNotBeReadKeepsBothDealsWhole. I'll also need to check that frmIskaList's dbIskaList, currentId, btnOpen_Click and result can be reached from the test, and that the header for the dialog and <optional> are included. If btnOpen_Click currently loads over the screen's deal, or accepts before the load succeeds, the production code will need fixing too.